The app/ and platform/ source directories are flat, and each has grown into a mixed pile of unrelated pieces. Group them by role: shared CLI bits, terminal modes and the tray app under app/, and core, desktop and panel integration under platform/. That way each area is easier to find and own. Behaviour must not change.

Main.h's implementation pulls in CommandLine, Version, PrintMode, WatchMode and TrayApp straight from app/, and InheritedDescriptors, Settings and ApplicationService from platform/. Once the headers live in subdirectories, these paths stop resolving. Version and CommandLine are shared, so they go in app/common. PrintMode and WatchMode are terminal output modes and go in app/terminal. TrayApp goes in app/tray. InheritedDescriptors and Settings are core plumbing that the headless modes need too, so they go in platform/core, while ApplicationService is desktop integration and goes in platform/desktop. I keep the include paths rooted at the source tree rather than adding each subdirectory to the include path. That keeps names unambiguous and makes the layer visible at each include site.

Many other files include these headers, including tests, ConfigStore, Prefs and NotificationService, and all of them need the same path updates. The build file lists also probably need a look. Nothing should change in behaviour, so the existing tests are the check: a clean build and a passing suite confirm that no include was missed.